A link can hand received frames on only as reference-counted buffers, so every frame read from a peer must be copied into a buffer of its own first. That holds even when the frame is routed straight through under the core lock and dropped right after. On busy links this is an allocation and a copy per frame for nothing. Links should be able to pass frames that still sit in their read buffer. A frame should get a buffer of its own only when something actually keeps it. Ordering, direct routing and arrival checks must behave as they do today.

Today `Deliver` takes an array of `CRefCountedBuffer*`. If a router and core lock exist, the link is not deleted and the first frame passes `IsDirectRoutable`, it tries the core lock. When nothing is pending, it routes the leading run of directly routable frames through `RouteLinkFrames` and then runs `RunArrivalChecks` with the application and non-urgent facts of those frames. Every frame after that run goes to `Enqueue`. `FactsOf` and `IsDirectRoutable` only ever read a frame's bytes and size, yet both take a buffer. Together these push the reader into building a buffer for each frame before it can deliver anything.

I'll change `FactsOf` and `IsDirectRoutable` to take a byte pointer and a size, and add a second `Deliver` that takes frame descriptors. Each descriptor carries bytes, a size, an optional buffer and an optional stream form. The existing `Deliver` becomes a thin wrapper that fills descriptors from its buffers in stack-sized steps of 64, so current callers stay untouched. The header keeps a buffer overload of `IsDirectRoutable` for them. Only the tail that gets queued needs real ownership. A frame that already has a buffer is enqueued as before. A frame without one is copied through `MakeFrameBuffer`, enqueued, and the caller's reference is handed back with `ReleaseFrameBuffer`, which probably works because `Enqueue` takes its own reference, as it did when callers kept theirs.

On the routing side I could change the `RouteLinkFrames` signature, but that breaks every router implementation at once. Instead I add a virtual `RouteReadFrames` on `ILinkFrameRouter` with a default that copies buffer-less frames, calls `RouteLinkFrames` in steps of 64, and releases only the copies it made itself. A `made` flag per slot tracks which ones those are. The core overrides `RouteReadFrames` and turns its `RouteLinkFrames` into a wrapper around it. That matters: with only one side overridden, the default and the wrapper must not call each other in a loop, and I need to check that every router overrides consistently.

`MakeFrameBuffer` lives on the link because it can report `kLinkErrorOutOfMemory` through `ReportLinkError`, and a link may later recycle buffers in `ReleaseFrameBuffer`. `CRefCountedBuffer::Create` can return null or a buffer of the wrong size. In both cases I release any partial buffer, report the error and return null. The caller then skips the frame, the same way a frame is lost when the reader cannot hold it. In the default router a skipped frame just shrinks the step, so `held` can be less than `n`. In `Deliver` the frame is dropped without enqueuing, and the order of the remaining frames is kept.

Descriptors without a buffer are only valid during the call, and the code has to respect that. The arrival-check facts are computed after `coreLock->Unlock()` but still inside `Deliver`, so the bytes are still live. Nothing keeps a pointer past the call except through a fresh buffer. The `<cstring>` include is needed for `memcpy`.

Tests should cover these cases. Directly routable buffer-less frames reach the router with the correct bytes and no copy when the core overrides `RouteReadFrames`. Queued buffer-less frames become independent copies with identical contents and correct reference counts. Mixed batches keep their order. Batches larger than 64 split correctly in both wrappers. A failed allocation reports out-of-memory once per frame and routes or queues the rest.